The counter payroll pages offer their save button as "保存为加密文件（.M）", but the shared payroll-style layer always treats it as 保存数据. These pages need it to write the encrypted file instead. Above the record limit it should refuse with its own message. An empty list should give the same text everywhere.

The page table describes each page's save button through fields like saveLimitText and openEnablesSave, but not what the button does. The payroll-style dialog's OnSaveData always calls Core().SaveData(), and the button's enabled state follows SaveEnabled(). I want the table itself to say which role the save button has. A two-value enum defaulting to SaveData keeps every existing page unchanged, and encryptedSaveLimitText carries the counter pages' wording. I prefer this to overloading openEnablesSave or fileButtonsStayEnabled. Those already mean other things, and the dialog, DisableEntry and the enabling sites all need to ask the same question.

The counter rules also set the same empty-list text on five fields. I'll add a SetEmptyListText helper so no writer gets missed. Elsewhere, RowsFitSave has to take an explicit limit and text so that EncryptedSaveFits can pass the new message. The page should be marked unmodified only when the file is actually written.

Tests should pin down four things. The encrypted save refuses an empty list with emptySaveText. It refuses more than recordLimit rows with the encrypted text. The button stays enabled during entry. Other pages keep calling SaveData.